When a settings file passed to ToolkitInit was saved as UTF-8 with a byte order mark, the three mark bytes end up glued to the first key. Its first setting (for example LFNGEN) is then silently ignored. That line should be read as the user wrote it, like every later line.

Right now the settings reader in forEachLine loads the file with base::readFile into a ByteBuffer and hands the raw bytes straight to base::LineCursor. A leading EF BB BF stays in front of the first key, so that key doesn't match anything the toolkit knows and the setting is lost. The lines after it are unaffected. The text import path in readTextBytes already handles this with its own inline check that erases the three bytes. Copying that check a second time would leave two versions to keep in step. So I'm moving it into a small shared base::dropUtf8Mark and calling it from both places. In readTextBytes it runs only when the read succeeded, and in forEachLine only after the early return on a failed read.

The mark counts only at the very start of the buffer. A file shorter than three bytes, or one with no mark, must pass through untouched. The test writes the same two lines once with the mark and once without. In both cases it expects GeneralFileUnit to be 43 and PlotInputFileUnit to be 44, so the first line is read and the second one isn't disturbed.